When a call rings out and nobody answers it, the live call list shows it the same as an answered call. Nothing tells the user that someone called and was not picked up. The history window also shows nothing for calls the log records as missed. The call list and the history view should both mark a missed call with a sign beside the number, a distinct text colour and an explanatory tooltip. The number column must still show a full number next to the sign on first run, so missed calls get noticed and returned.

Today TListRing::AddItem builds a QTreeWidgetItem from the number, the time, the date, the status word, the name and the line, and appends it. Nothing in the row records which call it came from beyond the displayed texts. A call is only known to be missed later, after its row already exists, when the call is over and went unanswered. So I need a way to find that row afterwards. Matching on number alone is not enough, because the same caller can ring twice. So I store the call's timestamp `now` in Qt::UserRole on the number cell. A new markMissed(number, when) then searches for a row whose text and stored time both match. It walks from the last row backwards, since the call just ended is almost certainly near the bottom. If no row matches it does nothing.

Marking means setting the missed icon on the number column, and setting the foreground colour and tooltip on every column, so hovering anywhere explains the mark. I use the shared missedIcon, missedColour and missedHint that the history model also uses, so both views look the same. The icon takes space in the number column, and the sample width is the text "00-00-00" only. So I add the small icon metric plus a little padding to that sample; otherwise the number gets elided on first run. I do the same in the history window.

The caller that notices the missed call and calls markMissed still needs wiring. A test should ring, answer, then ring again and let tCallOver time out. Then only the second row carries the tooltip and an icon, and the answered one stays plain.